The corpus test for stacked incremental updates only checks that both stamps' text appears on each page. It never checks where the stamps land or that they stand upright. The second update stamps at a different height. If a page's content leaves the graphics state changed, the second stamp could be shifted, scaled or rotated and the test would still pass, as long as the text extracts. I want this test to also check geometry: on unrotated pages, both stacked stamps should appear upright at their requested positions, the same way the single-stamp upright test already checks.

`IncrementalUpdatesStack` stamps the input once with `-incremental` and the default position. It then stamps the result again with `-incremental` and `-pos20,30`. It checks that each output keeps the earlier bytes as a prefix, that qpdf accepts both files, and that each page's extracted text contains "Page N /" twice. Nothing looks at where either stamp sits. `TextStampIsUprightWhereAsked` does test geometry, but only for a single non-incremental stamp at a baseline 10 points from the bottom. The gap matters: the second update appends content after the first update's content, so any state the page leaves behind could distort the second stamp. The test comment should say that pages whose content leaves the state changed are wrapped in the first update.

The geometry check already exists inline in `TextStampIsUprightWhereAsked`. It samples up to 60 pages spread across the document. It skips pages with object number 0, duplicates, and any nonzero viewer rotation. It reads the inherited MediaBox, defaulting to 0 0 612 792. From the truncated crop box it computes the expected x and baseline. Then it looks through `StampWords` for an upright word about 11 points tall near that spot. I don't want a second copy of that, so I'll move it into a helper, `ExpectUprightStamps`. It takes the input path, the stamped path and a list of heights above the crop-box bottom. For each page it computes x once, fetches the words once, and asserts one match per height. The single-stamp test then calls it with {10}, and the stacking test calls it with {10, 30} on the twice-stamped file. Passing a list of heights is better than calling the helper twice, because each page is opened and its words extracted only once. The failure message should also name the stamped file, since two outputs are now involved.

The helper needs the original input, not the stamped file, for page lists, crop boxes and rotation. That's what the inline code already uses, and the incremental outputs keep the same pages. `-pos20,30` keeps x at 20, so one x per page works for both heights. The tolerances stay as they are: x within 4 points, the box bottom below the baseline by no more than 5, height between 8 and 16, and wider than tall.

The edge cases the single test handles must carry over. The upright test skips three paths by name: imagemagick-images, incremental-3 and bad-xref-entry. The stacking test instead returns early when the path is in `kUnreadableStamps`, before any text checks. Putting the geometry call after that early return makes it covered by the same guard. The skip list in the upright test mentions `kUnreadableStamps`, so the two probably agree, but that's worth confirming. Damaged inputs that are refused return earlier still. Rotated pages are skipped inside the helper, which is fine because the requested position there is in a rotated frame.

The helper has to be defined after `StampWords` in the file. So the stacking test moves from its current place, before `INSTANTIATE_TEST_SUITE_P`, to after the helper, next to the upright test. It is still a `TEST_P` on `CorpusFileTest`, and gtest registers parameterized tests declared after the instantiation without trouble. Everything else in the stacking test stays the same: prefix checks, qpdf checks, and the double "Page N /" text check.

What the test pins down is this: after two stacked incremental stamps, every sampled unrotated page carries an upright 11-point "Page" word at x 20, at both 10 and 30 points up. If the second stamp inherits a transform left by page content or by the first update, the test fails and names the file and page.